The transport benchmarks measure a single exchange, a bare socket round trip and a full read of the simulated mouse, but nothing measures writing to it. The heaviest write the application performs is a macro download that fills the largest macro memory. Its cost per download, its heap allocations and its number of exchanges are currently unknown. I want a benchmark that times a download of this size against the in-process simulated mouse. It should report the image size and the exchange count, and it should confirm afterwards that the mouse's macro memory holds exactly the image that was sent.

The benchmark file shares one simulated mouse through Shared() and opens a DeviceLink with OpenLink. It then measures BM_BareRoundTrip, BM_ConnectionRoundTrip, BM_Transact and BM_FullRead, which is the 68-exchange read. BM_FullRead already sets the pattern for a multi-exchange operation: clear the mouse's log, run 5 repetitions with aggregates only, use real time, and report in milliseconds. A macro download is a longer write, so I'll follow that pattern and register the new benchmark after BM_FullRead with the same settings.

For the image I want the worst case. I'll set the firmware to 255 macro units, because the size check treats a unit as 128 bytes, which gives a ceiling of 32 640 bytes. I'll fill it with one macro of 8 154 steps built as MacroAction values. Each step has delay 10 and code 4, and kindByte alternates between 138 and 10, which probably means down and up, so the image looks like a realistic key sequence. I'll encode it with EncodeMacroBlob and not write bytes by hand. That way the benchmark measures the real encoder's output. If the encoding changes and the image grows past 255 × 128 bytes or comes back empty, the benchmark skips with a clear message and does not quietly download something different. The header comment should say what the image is: 8 154 steps, 32 640 bytes, sent in cmd 21 pieces.

One iteration is BeginTransfer, WriteMacroBlob and EndTransfer. I'll count failures across the three calls and skip with an error if any of them does not return kDeviceOk. Timing a failed download would give a meaningless number. EndTransfer includes a 10 ms pause, and that pause lands in the timing. I'll note this beside the call so nobody mistakes it for transport overhead. Leaving it in is correct, because a user waits for it too.

Allocations are counted per iteration by the existing counter, so the only other output I need is the number of exchanges. After each iteration I'll read the mouse log's size and then clear the log, so the counter holds the exchanges for one download and not a running total. I'll clear the log once more before the loop so the setup leaves nothing in it.

After the loop I'll check correctness. I'll read the firmware's macroMemory() and compare it against the blob with std::equal from the start of memory. The memory may be larger than the image, so a prefix match is the right test. If they differ, the benchmark skips with "memory differs", which guards against a download that is fast because it is broken. I'll report "bytes" and "exchanges" as counters. This needs algorithm, vector and macros/MacroBlob.h to be included. It also relies on the simulated firmware exposing setMacroUnits and macroMemory. I still need to confirm that both exist in this form and that the simulated mouse actually stores cmd 21 writes.